Some lines in this source file no longer match the project's formatting rules. Two early-return statements in the value-parsing paths run past the column limit, and the closing namespace comment uses two spaces before the `//`. The file should be made to conform so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Unit::write and Unit::set_literal, a failed parse_value returns a kErrValue status whose message is built from kind_name of the type and the why text. Both returns sit on the same line as `if (!v)`, and that line is too long for the formatter's limit. The namespace closer `}  // namespace vu` has two spaces where the style now wants one. The other files changing alongside this one, such as the test that now splits its single-line for-loop body onto its own line, suggest the formatter is being reapplied across the tree. This is probably not a hand fix to one file.

I'll keep the guarded return unbraced and move only the statement body to the next line, which is the layout the formatter produces. I won't rewrite the message construction or add a helper, because the goal is to leave the logic untouched. The error strings must stay byte-identical, since the telegram tests compare whole answers such as "Invalid value for integer parameter: expected an integer literal". Those existing tests should pass unchanged, which confirms there is no behaviour drift.